The bridge code, the local MCP records, the relay messages and the streamable HTTP transport each spell out their own "list of header name/value pairs" type, and the bridge also keeps private copies of small ASCII helpers (case-insensitive name comparison, hex-digit checks, query-byte checks). The same idea lives under several names that could drift apart, and passing headers between modules depends on those names happening to match. I want one shared header-pair type and one set of syntax helpers that every module uses, with forwarding behaviour and all existing test expectations unchanged.

Today the bridge header declares its own alias, `HeaderPairs`, as a vector of string pairs inside the bridge namespace. `PreparedForward::headers`, `build_forward_headers`, `forwardable_response_headers` and `send_reply` all use it. Elsewhere the relay code has `relay::HeaderPairs` and the local MCP store uses `std::vector<local_mcp::HeaderPair>`. They are structurally the same type, so things compile. But the name a caller writes depends on which module it happens to sit in, and nothing keeps the definitions in step. The bridge source adds its own `lower`/`same_name` and `is_hex`, and `is_valid_query` walks percent escapes by hand. That is all ASCII syntax logic that belongs in one place.

My plan is to drop the bridge-local alias and include the shared http_syntax header, so every signature in the bridge names `http_syntax::HeaderPairs`. I could keep `using HeaderPairs = http_syntax::HeaderPairs;` in the bridge namespace so the tests and callers stay untouched. I don't want that, because it keeps a second name around and recreates the situation I'm removing. Writing the qualified name everywhere makes it obvious the type is shared with relay and local_mcp.

In the bridge source, `same_name` becomes `http_syntax::equals_ignoring_ascii_case`. `is_query_byte` keeps its own sub-delimiter list but asks `http_syntax::is_unreserved` for the unreserved set. The escape handling in `is_valid_query` becomes a strict percent-decode check followed by a byte check. I need to keep the old semantics on edge cases. A trailing "%" or "%4" must still fail. A "%" followed by non-hex must still fail. The two hex digits of an escape are themselves query bytes, so letting "%" through in the all-of pass does not widen what is accepted. Error text for failed reads moves from `mcp::innermost_error_text` to `net::innermost_error_text`. That drops the bridge's dependency on the mcp errors header, and the message wording should stay as it was.

This test file currently relies on the unqualified `HeaderPairs` resolving to the bridge alias. Once the alias is gone it stops compiling, so every use needs the qualified name. That covers the `server_at` and `relayed` helpers, the `Case` struct in `OnlyValidHeadersAreForwarded`, the relayed/custom/expected lists in `RelayedThenCustom`, the expected list in `AnswerHeaders`, and the reply headers in the legacy bridge test. `relayed` passes its headers straight into `relay::s2c::HttpRequest`. That field is probably now the shared type too, since relay's alias is going, but I should check. The other test suites (local MCP commands, streamable HTTP, the relay bench client) need the same renaming.

None of the expected values change, and that is the point. `RelayedThenCustom` still has to show several things: relayed headers forwarded in order with reserved ones dropped, custom headers replacing earlier pairs of the same name regardless of case ("x-API-key" wins over both relayed X-Api-Key spellings), a later custom "X-Team" replacing an earlier one, and the custom "Authorization" skipped. `AnswerHeaders` still pins hop-by-hop filtering, non-ASCII value dropping with tab allowed, and repeated set-cookie pairs. `session_id_header` still returns the first match ignoring case, which now runs through the shared comparison.

For extra coverage I'd want the query tests to keep pinning the percent-escape boundaries, since that logic changed shape. That means an escape at the very end of the query, a lone "%", uppercase and lowercase hex digits, and a byte outside the allowed set next to a valid escape. If they pass unchanged, the helper swap preserved behaviour.